The hero's weapon tests cover the other weapons but say nothing about the circling slash or the super move. Nothing checks where either attack's shot appears, which way it faces, or which sprite frame the hero shows while performing it. A refactor of the hero's state code could move the slash off its circle, put the holy sword on the wrong side, or show the wrong frame, and nothing would catch it. I want these two attacks covered for both facings, and for the slash at more than one point in its swing.

The existing weapon-pose tests run one state step at a time on a settled hero and check the frame each rule names. The slash (state 7, driven by `deerSlash`) and the super move (state 14, driven by `deerSuperMove`) have no such coverage. They are the attacks whose placement is most geometric. The slash shot travels on a circle of half the body plus 50 around a 100 by 100 box. The holy sword sits 120 above the centre and reaches 600 ahead, so a sign slip on the facing would put it on the wrong side.

I plan a parameterised suite in the same style as `WeaponPose`. Each case names the state, facing, number of step calls, the expected shot kind (54 for the slash, 106 for the super move), the expected position, and the sheet and frame the hero should show. For the slash I take the first step in both facings. I also take the fifth step, where the points I expect off the circle are about (76.29, 199.01) facing right and (53.71, 199.01) facing left, mirror images of each other. The eighteenth step checks only that a single shot still exists and the frame is right, because I don't want to pin the position that late in the swing. For the super move I take three steps and expect (115, 65) facing right and (−485, 65) facing left, which is 600 apart.

The first call has Attack pressed, because that is what confirms the super move. Later calls release it so that held input does not skew the state timer. The hero is given both skills through `learn`, 30 MP and a full charge, so neither attack is refused for lack of resources. Each case then sets the state and zeroes `stateTimer` directly, so the steps run in isolation as with the other weapons. After the loop I clear the pressed flag so nothing leaks into the next case.

For the pose check I won't compare `hero.image` against the real handles in `imgShika02` and `imgShika03`. Those may be zero or duplicated in a test run, and then the wrong frame could still compare equal. I swap the handles for distinct markers (9200 plus the index, and 9300 plus the index) in `SetUp` and restore the saved values in `TearDown`, so no other test sees the change. The four- and nine-entry loop bounds need to match the real array sizes, which I should confirm. The `SHIKA02` and `SHIKA03` sheet tags and `NO_ANGLE` are probably already defined for the earlier suite, and `shotsOfKind` should return just the shots of one kind.

The test pins exactly one shot of the expected kind. Its position matches to within 1e-6, since the slash values come from trigonometry. Its angle equals the facing, since the facing doubles as the shot's direction here. The hero's image is the named frame of the named sheet. Cases are named (`slash_t4_left`, `super_right` and so on) so a failure points straight at the step and facing that broke.